The settings dialog's loop that sets up the two arrow labels beside the headings is laid out differently from what the project's formatter produces, and its second line runs past the column limit. It should match the formatter's layout, like the rest of the code, so formatting stays consistent and reviews carry no layout noise.

In the Parametres constructor, the structured-binding loop over the two std::tuple entries for Etiquette1 and Etiquette2 breaks after the colon. The whole braced list then sits on one over-long continuation line. That is hand layout, not the formatter's. Elsewhere in the project, other long statements and comment columns are being rewrapped to the same width. So this is probably one formatting pass over the tree, and this hunk is this file's share of it.

I keep the header and the first tuple on the loop line. The second tuple goes on its own line, aligned under the first inside the braces. That is the layout clang-format picks here. Breaking each tuple onto separate lines by hand would differ from what the tool settles on, and the next formatting run would undo it. Nothing about behaviour changes: the same names and heights feed ui::etiquette, the same symbols feed ui::symbole, and the same libelle numbers feed ctx.libelle. No new test is needed beyond the file building and the formatter reporting no changes.